Adding an outline entry to a shape is only possible by shape id, so code that already holds the shape it is building, such as a level reader filling shapes in one after another, has to search all shapes again for every entry. Callers that have the shape in hand should be able to append to it directly, with the same result and the same checks.

Today AddShapeEntry walks level.shapes, stops at the first shape whose id matches, and does the work inline. It takes the slot from EntryIndex, refuses anything outside 0..MAX_SHAPE_ENTRIES-1, writes entryX, entryY and connectorIds, bumps the float entryCount through double, and calls RecomputeCentre. A caller that has just created the shape, probably the level file reader when decoding many entries, pays a linear search per entry. I will lift that body into a public function that takes a Shape& and keep AddShapeEntry as a thin id lookup that forwards to it. That way both paths share one bounds check and one centre update, rather than having a second copy in the reader.

One subtlety: AddShapeEntry always targets the first shape with the id. Appending to a shape directly matches that only if the caller knows its shape is the first with that id, so the header comment must say so. The declaration goes next to AddShapeEntry. Tests should confirm that a full outline still returns false and leaves the shape untouched, and that loading then saving gives the same bytes.